When the MCP server is started with a key file whose priv_hex is present but is not a usable Ed25519 private key (for example "abcd"), it announces write tools as available. It then ends with status 1 at the first tool call. Such a file should be refused at start, like any other malformed key file, and the server should keep running without a key.

Today runMCP rejects a key file only when decodeKeyFile fails or PrivHex is empty. A short or garbled priv_hex therefore gets through. The banner says "写工具可用", and the failure surfaces only when a tool needs to sign. At that point it prints "✗ 密钥文件里的 priv_hex 不是 Ed25519 私钥" and ends the server. I want the start-up check to use the same judgement the signing side uses, so I'll call a predicate that lives in identity/sign.h instead of writing a separate length test in the MCP code. The two places then cannot drift. A refused file takes the existing "密钥文件格式不对" branch, and tools that need a key answer with the usual notice in both protocol eras.

The edge cases to cover are 126 digits plus "zz", 130 digits, and 127 digits. The case of 128 digits followed by one stray character still yields a key and must keep signing. The MCP test replaces the old exit-on-first-call expectation with these. In the LoadKey failure table I'm adding a short priv_hex case. It pins that loading such a file still reports the Ed25519 message, the same as a missing priv_hex.